The self-multiplication test for quaternion Multiply uses a scalar part of 0.5. That makes the expected vector part of q·q the same as the input, so a Multiply that never updates the vector, or mishandles aliasing, still passes. The test should catch such faults.

The test multiplyReadsTheOldValuesFirst squares X3Quaternion(0.5, 0.1, -0.2, 0.3) in place with q.Multiply(q). It expects (0.25 - vv, 0.1, -0.2, 0.3), where vv is the squared length of the vector. That is correct, since the square of (w, v) is (w² − |v|², 2w·v). But with w = 0.5 the factor 2w is exactly 1, so the expected vector equals the original one. An implementation that leaves x, y and z unchanged would pass. So would one whose aliasing error happens to cancel out for this input. The test then checks only the scalar part, which defeats its purpose.

I'll change w to 0.6 so that 2w = 1.2. The expected result becomes (0.36 − 0.14, 0.12, −0.24, 0.36), and every vector component now differs from its input. I'll put the closed-form rule in a comment so the numbers can be checked by hand, and drop the vv helper in favour of the literal 0.14. The 1e-15 tolerance probably still holds for these values. The ij product check below it does not change.